The comparison writers (text, JSON, and the dispatcher that picks between them) take the comparison as read-only, and so does the helper that applies the row filter. In fact they all set every row's passes-filter flag, and the rows keep those flags after the write. A caller reading the signatures would not expect the comparison to change, and could reuse it assuming it is untouched. The signatures and the header notes should say plainly that the rows are modified.

Today `ApplyFilter` takes `const LayerItemList&` and loops with `const auto& row`, yet it assigns `row->passesFilter`. That compiles only because the rows are reached through pointers, so the const stops at the list and not at the items. `WriteComparisonText` and `WriteComparisonJson` take `const DocumentComparison&` and call `ApplyFilter(comparison.left, ...)`, and probably do the same for the right side. `WriteComparison` also takes the comparison as const. So every writer mutates state its signature promises to leave alone.

I could make the flag `mutable`, or filter a copy, or compute visibility on the fly. But `VisibleRowIndices` reads the stored flags, so dropping them means reworking the visibility code. A `mutable` flag would only hide the write further. The honest fix is to drop `const` from the `ApplyFilter` list parameter and from the comparison parameter of all three writers, in both the header and the definitions. In the header I will also note that the rows keep the filter's flags. Every caller then needs a non-const comparison. The test helper `VisibleNames` must take a non-const list, and any call site that built a const comparison still needs a look.

Behaviour should not change. A test should check that after a write, each row's `passesFilter` matches `RowPassesFilter` for the chosen mask. It should also check that a second write with a different mask replaces the flags rather than leaving stale ones.